When a second machine is installed later, it starts with built-in profiles that nobody has edited. Today those can win over the user's real profiles already in the cloud, or be uploaded over them, depending on dates. A fresh install should take the user's profiles from the cloud instead of pushing its own defaults there.

Right now applyRemoteRecord and resolveConflict decide by date alone. The remote payload is taken only when the record's date is strictly later than profileStore_->lastModifiedDate(). Otherwise the initial sync uploads, and in resolveConflict it calls upload. Without both dates, the initial sync uploads too. So a machine with built-in profiles can keep them and send them up whenever the dates compare badly: an equal date from another machine's own built-ins, or a record with no date. The store will date untouched profiles with untouchedDate(), and holdsUntouchedProfiles() reports that state. Dates alone still can't settle the equal or missing cases, so I'll add one check ahead of the date logic. If the store holds untouched profiles and the record's payload is present, non-empty and different from makeSyncPayload(), the remote payload is applied whatever the dates say.

Comparing payloads keeps the machine's own record from coming back and being applied again for no reason, and an empty payload never replaces anything. resolveConflict needs the same check, so a refused save doesn't re-upload defaults. The header comment also needs updating. Tests should cover equal, missing and earlier dates in both initial and later syncs, and check that no further upload happens until a real edit.